Some lines in the sound generator's command-line entry point and its recipe tests run past the project's line-length limit. The long ones are the nested ternary that picks the sfx, music or speech renderer, and the long condition in main. Reflow them to fit the limit, so the sources agree with the formatter and read cleanly, without changing any behaviour.

In recipe, a chained ternary on kind calls renderEffect, renderMusic or renderSpeech. Speech falls back to "/usr/bin/espeak-ng" unless argc is 5. The old layout aligns every branch under the first condition. That pushes the renderSpeech call past the column limit and forces its trailing error argument onto a line of its own. In main, the argc check combined with the three strcmp tests sits on one overlong line.

I am only reformatting this, the way the formatter wants. The music test goes on its own continuation line with its branches indented beneath it, so the whole renderSpeech call fits on one line. The if condition in main breaks after the && and keeps the parenthesised strcmp group together. I could rewrite the ternary as if/else, but that is a logic edit, and here I want layout only. The test file's note table, two of its fault-case entries and its matching renderer ternary get the same treatment. Because tokens and evaluation order stay identical, no new test is needed. The existing note-name and fault-line tests should still pass unchanged.